The scope-exit step timer is defined twice, in two separate source files, with only the slot type differing. The two-pass aligner also builds its `Aligner` twice with the same fields except the acoustic model. I want one shared timer and one place that builds the aligner, so pass timing and aligner setup cannot drift apart.

Today each of the two files declares its own `StepTimer` in an anonymous namespace. One stores a `FullPassTimings::Duration*` and the other a `Clock::duration*`. Both add elapsed steady-clock time to the slot on destruction and do nothing when the slot is null. I'll define it once in the pipeline header next to `PassTimes`, taking a `std::chrono::steady_clock::duration*` and keeping the null-slot behaviour and the deleted copy operations. I prefer this to templating on the duration type, because every caller times with the steady clock. This only compiles if `FullPassTimings::Duration` is the same type as `steady_clock::duration`, which I still need to confirm. Both files also need to include the header and see the class from their namespace. In the two-pass file, `Clock` stays because `ms_since` uses it.

In `align_two_pass` the two `Aligner` literals differ only in `.am`. A local lambda `aligner_with(am)` captured by reference removes the copy. Since `Aligner` probably holds the model by reference, the passed model must outlive each aligner. It does, because it comes from `models`. A test should check that the timer adds elapsed time to its slot, accumulates across uses, and leaves nothing touched with a null slot.